When the TCP link runs as a server and its one client disconnects, the whole link closes and nothing listens on the port until the next service reopens it. A receiver that reconnects right after dropping can arrive during that gap and be refused, and the link's status flips to Closed even though nothing is wrong on our side. The server should keep listening when its client leaves. The link should stay connected, report that no client is attached, and refuse writes until the next client arrives. Clients that reconnect at once must always be accepted and must get frames.

Today the server-mode link treats the loss of its single client as the end of the link. The existing test shows this: after the second client calls disconnectFromHost, it waits for m_state to become Closed and checks that HasClient is false. It then calls Service by hand so that the link listens again, and only then can a third client connect. So between the client's close and the next engine tick the port is not open. A receiver that drops and reconnects straight away, which real logging receivers probably do, can hit that window and get a refusal. The state also reports the link as Closed, which misdescribes a server that is only waiting for someone.

The behaviour I want is that the listener outlives its clients. When the client goes, the link stays Connected and HasClient turns false. The status text reads "Connected TCP/IP Port <port> - Client NOT Connected", so an operator can tell the listener is fine but nobody is attached. Write returns false, because there is no one to send to. The next client is accepted with no help from Service. The fix belongs in the server side of the comms wrapper, in the code that currently closes the link on the client's disconnect; I still need to look at exactly where that happens. The code suggests a second option: keep the close-and-reopen but reopen sooner, for example on disconnect. That would still leave a moment with no listener and would keep resetting the state, so I would rather stop closing the server socket at all. The one-client-at-a-time rule has to stay, and so does freeing the port when the link is really stopped. The existing probe at the end of the first test, which listens on the same port afterwards, keeps covering that.

I will rewrite the first test to match. After the client leaves, it waits for HasClient to go false rather than for Closed. It then expects m_state to still be Connected, checks the message text, checks that a write of "lost" fails, and connects a third client with no Service call in between. The test name changes to say the server goes on listening.

A new test should pin down the race itself. A QTimer firing every 30 ms stands in for the engine's ticks, which it runs a little faster than: each tick calls Service and then writes a small frame. Against that, 100 receivers connect one after another. Each waits until it has seen the frame or its socket reports an error. The assertion prints the connection index and the error string, so a refusal is easy to diagnose. Each receiver then disconnects, and the next one starts as soon as the server has noticed, which makes the reconnect as tight as the test can manage. At the end the link must still be Connected. This catches a refusal, a server that stops delivering frames after a reconnect, and a link that drops to Closed along the way.

Every test currently repeats the same two lines to open a link: clear m_nStopRequest and call Service. I will move them into a Start helper on TestLink in the shared test parts, since the serial tests use the same opening, and replace the copies in this file. SerialSettings moves there as well, with an optional baud rate, for the other suites that now share it.

The other tests should keep passing without changes to their meaning. A port already in use is still reported and retried on every service. The client role still reports a refusal and reconnects after its server closes. A pending connect is still kept for its five seconds. An unresolvable host is still retried. An unknown kind still does nothing. They only switch to the helper.